When an ini file cannot be written, because the link folder is missing or the rename into place fails, the log line gives only the system error, for example "No such file or directory". It does not say which file was meant. The log should name the target path so support can find the folder or share at fault. The wording before the path stays as it is.

Today WriteIniFile logs kFailurePrefix plus the error text when WriteNewFile fails on the temp file. When MoveIntoPlace fails, it logs "Failure when writing Ini-File to disk: " plus the error. Neither message carries a path, so with several link folders or a share that dropped there is no telling which write went wrong. I append ": " and finalPath to both messages. The path goes at the end, so existing readers of the prefix and error words still match. I log finalPath rather than tempPath even for the first failure, because the staging name is internal and means nothing to someone reading the log. The contentError message is about the content and not the location, so it stays unchanged. The lnk writer should get the same treatment so the two writers read alike.

The tests in this file should compare the whole line exactly, not only a prefix or substring. For the missing folder the expected line ends with "No such file or directory: " followed by Root/gone/4711.ini. For the failed rename, where 4711.ini is a directory, it ends with "Is a directory: " followed by the link path. The log counts stay at two and one.